The Options dialog writes the colour strip's selected row straight into the document's options the moment a row is clicked, while the dialog is still open. The dialog should only display the options it is given. The main window should apply the result afterwards, and the row should still be kept on both OK and Cancel.

Right now `OptionsDialog` holds a non-const `DocumentOptions&`, and its header admits that the colour strip's current row is written to the options as soon as it is clicked. `ShowOptionsDialog` also writes through its reference arguments on OK. So the document changes in two places, one of them hidden inside the dialog. I want the dialog to take the options by const reference and give back an answer object holding `accepted`, the options and `showToolTips`. On Cancel, that answer carries the original options with only `colorRow` replaced by `chosenColorRow()`. This keeps today's behaviour without the side effect. `showOptions` then assigns `document_.options` from the answer before the accepted check, which is what lets the row survive Cancel.

Whatever in the graph page currently writes into `options_` on a click has to stop. It probably also needs to expose `colorRow()`. I also need to check that `chosenOptions()` picks up the row from the page rather than from `options_`. Tests should pin down three things. Cancelling after changing a row and another field keeps only the row. OK applies everything. The document's options stay untouched while the dialog is open. Cancel still leaves `modified` unset.